Tone boxes in the channel grid and the channel editor have no shared, table-driven check of how they read what a user types or pastes. Readings can drift from the project's tone reading rule without anything noticing. We want every tone box tested against the common list of tone reading cases, both typed and pasted. A text the rule reads should show as the rule reads it, with "None" for an empty reading. A text the rule refuses should leave the shown text and stored word unchanged, raise exactly one value-error box, and add no undo step. Non-ASCII input must work too.

The GUI channel fixture can already replace a box's text with ReplaceText. It selects all, then either pastes or types the text and presses an end key. It builds the QString with fromLatin1, though. Once the shared reading cases include non-ASCII texts, such as full-width digits or other Unicode look-alikes, Latin-1 decoding would garble them before they reach the box. The test would then check something other than what the case says. Switching both the paste and the type paths to fromUtf8 fixes that. Plain ASCII texts decode the same either way, so existing callers are unaffected.

What's missing is a way to run the whole tone table through any tone box. The boxes differ: a grid cell's inline combo and the editor's QT and DQT combos. I don't want one test per box. I'm adding a fixture helper that takes three callables. The first opens the box and returns it. The second reads what is shown. The third reads the stored word. Each caller then wires them to its own grid cell or form field.

For each case I try both typing and pasting, but I skip typing when the case's keys flag says the box's key filter won't let all of the text through. I record the shown text, the word and the step count of EditHistory before the entry, clear the seen prompts, enter the text and confirm with Return. There are two outcomes to check. If the rule reads the text, the box should show the read value, with "None" for an empty reading, and no prompt should appear. If the rule refuses the text, the shown text and the word must be unchanged, the prompts must be exactly one ErrValue, and the history step count must not move. I wrap each run in SCOPED_TRACE so a failure names the text and the method of entry.

This needs the edit_history header, the value_reading_cases support header, and <functional> for std::function. I haven't yet checked how StepCount is exposed or exactly which fields ReadingCase has. I'm assuming typed, keys and read, with read as an optional string.